On the form with four image slots, each with its own button, some widgets are placed on top of one another when the form is shown. All eight widgets should sit apart without overlapping, so every slot's picture and button stays visible and clickable.

The existing test only checks picture contents: after its actions Image2 and Image4 hold an 80 by 80 pattern and Image1 is empty. It never shows the form or looks at where Image1–Image4 and Button1–Button4 end up. Their placement is set outside this test, probably in the form's layout or fixed geometry, and that is where the overlap has to be fixed, so that code still needs a look. Here I only add a guard against the overlap coming back.

The test calls show() on the form so geometry is real. It then compares every pair of the eight widgets exactly once. For each widget it builds a rectangle from mapToGlobal(QPoint()) and size(), and asserts that no two rectangles intersect. Global coordinates matter because the widgets may not share a parent. Checking every pair catches a button covering the wrong slot, not just a button and its own image.